The reply chain's Gemini model lookup, like the other reply requests, goes straight to the real network and reads the Gemini key globally. Because of this it cannot be tested without live calls. The goal is for the catalogue read to go through the same injectable fetch the chain uses for every other request, so that it can be tested offline and behaves consistently.

Today geminiModels builds a request to the catalogue path on geminiApiHost. It sends the key header and disables redirects, then calls platform::httpFetch directly. If the result fails, or the ranked catalogue comes out empty, it falls back to defaultModels(). The reply functions do the same, and geminiReply reads the key through a global geminiKey(). As a result nothing in the chain can be driven by a fake. The videos service already takes platform::httpFetch as a constructor argument, and that is the pattern to follow.

I will make geminiModels take a const HttpFetch& as its first parameter and include the header that declares it. ReplyChain gets a fetch member and a key reader, and geminiReply passes chain.fetch along. The wiring in Services supplies platform::httpFetch. The cache lookup stays first, so a cache hit makes no request. Tests should use a stub fetch to pin down several things: the URL, the key header, followRedirects being false, and maxBody. They should also check that a failed fetch or an empty catalogue yields the defaults, and that a second call within the cache lifetime does not fetch again.